ElementSide is meant to stay at 16 bytes, because a model keeps one per element for the whole run. With colour as a full 16-bit field, weight as a byte and opaque as its own bool next to attrib, it probably no longer fits that budget. The record should shrink back without changing what it stores: an ACI colour of 0–255 or a weight of 0–23, or a "by level" or "by cell" code. What colourOf and weightOf report to the host must also stay the same.

Today the side record holds record, level and style as 32-bit fields, then colour as a uint16_t, weight as a uint8_t, opaque as a bool and attrib as a uint16_t. That is more than the 16 bytes the comment promises. The "by level" and "by cell" markers are the top two values of each field's type: UINT16_MAX and UINT16_MAX - 1 for colour, UINT8_MAX and UINT8_MAX - 1 for weight. Builder writes those literals, and colourOf and weightOf compare against them. I am packing colour, weight and opaque into one 16-bit word as 9-, 5- and 1-bit bitfields. Once I do, those type maxima can no longer be stored, and they would silently truncate.

So the markers need to become the top codes of the new field widths. For colour that is 511 and 510, and for weight it is 31 and 30, defined next to the struct so the writer and the readers share one definition. I could have written 511 and 31 inline here, but named constants keep Builder, colourOf and weightOf from drifting from the bitfield widths. The value paths still mask: colour with 0xFF fits easily below 510. Weight is masked with 0x1F, so any value of 30 or 31 would read back as a by-cell or by-level code. That holds only because real weights stop at 23, which is worth keeping in mind. The weight cast becomes uint16_t to match the field's underlying type. Bitfields with default member initializers need C++20, which the build probably already uses. Any other code that still compares side colour or weight against UINT16_MAX or UINT8_MAX, or that takes the address of opaque, still needs a look.

A test should round-trip by value, by level and by cell for both colour and weight through Builder and then colourOf and weightOf. It should check the edge values ACI 255 and weight 23, and it should assert sizeof(ElementSide) == 16.